The game settings keep their on/off options (scrolling, show next piece, quit) as 32-bit integers that are only supposed to hold 0 or 1. The variant is an unscoped integer enum. A checker has to police the flag values, and callers compare against 1. The settings should say plainly what each field can hold, so that out-of-range states cannot occur.

Today GameSettings stores scrolling, showNext and quit as std::int32_t, with a comment saying they hold 0 or 1. GameVariant is a plain enum over int32_t with GameA and GameB leaking into namespace ft. Because an int can hold anything, the program checker carries an IsFlag helper to reject other values, and the menu code tests `== 1` and toggles with ternaries. Making the three flags bool removes those out-of-range states by construction. A scoped GameVariant with values A and B stops the bare names from spreading and blocks implicit int conversions. I keep level as int32_t because it really is a range, 1 to 7 at the start and up to 15 while running.

Every caller has to follow. The menu's ActOnEnter assigns true and false and spells GameVariant::A and GameVariant::B. DrawPage and the menu tests drop the `== 1` tests. The checker loses IsFlag but keeps the variant test. The game tests and their helpers take bool and the scoped names, and they assert with EXPECT_TRUE and EXPECT_FALSE. The tests should still confirm that toggling an option flips its displayed text and that quit ends the run.